Today aliascheck can only check alias files given on the command line, so editors cannot show its findings while someone types. We want a command-line option that runs it as a language server over standard input and output. Started that way, it should need no file arguments. The -c and -e options should still apply.

ParseCheckOptions walks the arguments by hand. Each long option gets its own comparison, and any argument beginning with two dashes that none of them matches is rejected as an unknown option. After the loop, it reports "no old alias file given" when no files are listed, unless help, version, --list-ids or --explain was asked for. So I add an exact match for --lsp that sets the new lsp field. I also add lsp to that exemption, because the server reads its documents from the editor. Because the match is exact, --lsp=x still falls through to the unknown-option branch, and that is the behaviour I want. The option takes no value.

The caller also has to change. It should dispatch to the server after the list-ids and explain exits, with binary standard streams and SIGPIPE ignored. It should pass -c and -e on as the starting settings. The help text needs a line for the option too. Tests should pin three cases: plain --lsp with no files, --lsp mixed with -c932 and -e, and --lsp=x being rejected.